Saving a large PNG is slow. The whole picture goes through one zlib stream on one thread, so a 4000 × 4000 image keeps a single core busy while the others sit idle. Large pictures should compress across the available cores. Small pictures, where splitting the work does not pay, should stay on one stream. Memory must still not grow with the picture's height. Files must stay valid PNGs: every IDAT chunk full except the last, no empty chunk, and the same pixels as before. Progress should advance through each percent once, and abort must still stop the write.

Today `WriteImageData` builds one filtered row at a time. It writes a zero filter byte and then the pixels, turned from the bitmap's blue, green, red into red, green, blue. It feeds each row to a single `TDeflater` and writes an IDAT chunk whenever the `idatSize` buffer fills. At the end it loops `Z_FINISH` and writes whatever is left. Progress goes out on every fourth row (`counted % 4 == 2`), or on every row when the height is below 4. Memory is already bounded by the width. Speed is bounded by one core, because a single deflate stream cannot be split.

To use more cores I want independent blocks of the filtered byte stream, each deflated by a worker and joined into one valid zlib stream. That machinery belongs in its own unit, `DeflateParallel` with a `TDeflatePlan` (level, block size, workers). The parallel path also needs its own deflate stream, so `TDeflater` moves out of this file into a shared header. It gains a window-bits argument, and its error throw becomes `ThrowDeflateError`. The single stream passes 15 as before.

Workers ask for arbitrary byte ranges, not whole rows, so conversion becomes `FilteredBytes(bitmap, offset, out, size)`. It finds the row and the position within the row from the offset. It emits the filter byte when a row starts, and it handles a range that begins or ends mid-pixel by mapping each byte `b` to `row[b - b%3 + 2 - b%3]`. Whole pixels in between get the fast three-byte swap. The single stream calls it once per row, so there is one conversion routine and both paths produce identical filtered data.

Output from either path lands in a member buffer, `output_` with `outputFill_`. `AppendCompressed` copies into it and writes the chunk the moment it is full. Because of that, data of an exact multiple of the IDAT size ends on a full chunk and never on an empty one, and `WriteImageData` writes only a non-empty rest. The single stream's `compress` lambda follows the same rule. I let `Z_BUF_ERROR` pass there, since it only means deflate could make no progress on that call. The choice of path is `total >= settings_.parallelFrom`, where total is height × (1 + width × 3). The threshold should come from measurement, so the benchmark grows to cover both paths at rising sizes, smooth and noisy pictures, and the peak at two heights.

Progress changes to `PercentBelowEnd(done, total)` on both paths: bytes done on the parallel path, rows done on the single one. The progress callback returns `!Aborted()` so the workers can stop. `AppendCompressed` also stops writing once aborted, and after an abort no final chunk is written. A height-0 picture gives a total of 0. That still needs a look when `parallelFrom` is 0, since `DeflateParallel` then gets an empty input.

Tests should force the parallel path with `parallelFrom = 0` and small block sizes, so that ranges split rows and pixels. They should check that every IDAT except the last is 32768 bytes and the last is non-empty, that all CRCs are valid, that inflated rows match filter 0 plus RGB, and that pngcheck and PIL read exactly the bitmap. The progress test should assert that each percent is reported once for heights 1, 3, 8 and 250, and that abort still stops writing.